When the front end hands a job to the batch tool, the window has no reliable way to learn when that job's script has finished. The claim is released as soon as the tool has read its files, which can be long before the script ends. The window needs a per-job signal that lasts for the whole run, so it can tell that a job has ended.

Today MakeJobClaim makes its own random 64-bit token, writes it in hex into the claim with QSaveFile, and keeps it to itself. The front end never learns the token, so it cannot name anything that belongs to that one job. On the tool side, RunScriptFile reads the token back with JobClaimToken. The tool can release the claim as soon as it has read the files, so the claim does not say when the job ends. I want a report file in the job folder that is named after the token. orvo-batch holds a lock on it while the script runs, and the window can then watch that lock. For the window to know the name in advance, the token has to be made before the claim is written. So I split it out into NewJobClaimToken, have MakeJobClaim take the token, and store it as plan.claimToken when the job is planned.

JobReportPath gives the report's path in the folder, "Job report <token>.jsonl", and lives here so that both sides agree on it. The token now ends up in a file name. The batch side should therefore accept only short hex tokens and skip the report for anything else. A test should check that the path is the same for a given folder and token, and that the claim file holds exactly the token it was given.